The sample tariff data has no footwear. It covers chapters 1–4, 22, 84 and 85, but a broker who types "ayakkabı" or "spor ayakkabısı" into suggest gets nothing useful, because chapter 64 does not exist in the sample tree. Footwear is one of the most common everyday lookups, so its absence makes the sample unconvincing and leaves the suggest ranking untested on a typical consumer good. Please add a realistic slice of chapter 64 to the sample schedule, with its notes, headings, subheadings and units, so these phrases lead with a 64 code.

Right now the kChapters table holds a handful of hand-written chapters. Each entry has a chapter number, a notes text with CRLF line breaks, and a raw string of pipe-separated records. A record is a code, then a description whose dash depth shows nesting, then a unit. Headings and dash-only group rows leave the unit empty. The chapters present are 1–4, 22, 84 and 85, plus 87 in the current year only, as the file header notes. Nothing covers footwear, so a query like "ayakkabı" can only match stray words in other chapters, and the first suggestion will never begin with 64.

The fix is a new chapter 64 entry, slotted between 22 and 84 so the table stays in numeric order. I want to avoid anything fancier, such as generating chapter 64 from the full schedule that is only built at scale 2 and above. The scale-1 sample is deliberately small and curated, and the other chapters are hand-picked slices too. So I'll write a compact but plausible subset. It covers headings 64.01 to 64.06, a few six-digit subheadings like 6401.10, 6401.92 and 6403.91, and twelve-digit leaves with "Çift" as the unit. The parts heading uses "Kg" for uppers, which is what real tariff data uses for those. Unnumbered group rows like "- Spor ayakkabıları:" keep an empty code, the way other chapters handle them.

The notes text follows the same shape as the 84 entry. It has the chapter title line, a "Notlar" line, and the exclusion note with sub-items (a) to (c), separated by \r\n, with long lines split across adjacent u"" literals. The descriptions must hold the words people actually type: "spor ayakkabıları", "lastik çizmeler", "parmak arası terlikler", "ev terlikleri". Without them, the suggest search has nothing to hit. Turkish letters such as İ, ı and ş have to survive in the UTF-16 literals. The raw string also must not contain the )" terminator by accident.

Other places need the same chapter. The header comment listing which chapters appear has to mention 64 so the documentation stays accurate. The goods index should get a few everyday entries pointing into the new chapter: sports shoes to 6404.11.00.00.00, flip-flops to 6402.20.00.00.00, rubber boots to 6401.92.10.00.00. Each one has to use a code that really exists in the chapter text, or the index will point at nothing. Whether 64 should also appear in the older periods (the year before, 2008, 2005) probably depends on how kChapters is consumed per period. That still needs a look, so I'm not assuming it is year-specific like 87.

There are edge cases. The leaf 6403.99.93.00.00 and a few others sit directly under a group row with no six-digit parent, as in other chapters, so the tree builder has to tolerate that. I'm assuming it already does, based on the existing chapters. "ayakkabı" at level 4 should rank a 64 heading first, not an 84 machinery entry that happens to mention shoes, such as shoe-making machines.

The test should generate the sample tree into a temporary folder through velora-sample-data, then run velora-cli suggest with a level argument. It should assert that the first code starts with the expected prefix: "64" for "ayakkabı" at level 4 and for "spor ayakkabısı" at level 12. To guard against regressions in chapters that already exist, it should also check "dizüstü bilgisayar" (8471.30 at level 12, 8471 at level 4), "bal" (0409) and "süzme bal" (0409.00.00.00.11). The test should skip when VELORA_BUILD_DIR isn't set.